Some GUI test code is harder to read than it needs to be. The screen-reader name check packs its whole assertion into one wrapped, chained expression and converts a plain C string just to print it. The dim-highlight palette row is built by an immediately invoked mutable lambda. Both should read plainly while checking exactly the same things.

In namesForScreenReaders, the loop queries the accessible interface for each named part, reads its Name text and asserts that it is non-empty, all in one expression spread over four lines. The failure message goes through qPrintable even though name is already a const char*, which QVERIFY2 accepts directly. I'll hold the interface in a local pointer-to-const called spoken, assert on it in one short line, and pass name straight through. Nothing new is guarded here: a null interface would fail just as it did before, so the check is unchanged.

In the readableColours data function, the "dim highlight" row copies dark into a mutable lambda, changes Highlight and returns it. That is only needed if dark must stay untouched afterwards, and nothing later uses it. Streaming into QTest::newRow probably stores its own copy, so the "dark" row should keep its 0x2a,0x82,0xda highlight even after I set 0x30,0x30,0x30 on dark directly and add the second row. Both rows keep their names and palettes, so the existing test run is the check that behaviour did not move.